Settings validation lets the price list's folder (or the program's folder) be the same as, or inside, one of the buyer's folders, such as the orders folder. The reverse also passes: a buyer's folder set to the price list's folder. Whatever is unpacked there would take the place of the buyer's files, so both settings should be refused. A buyer's folder lying below the price list's folder should still be accepted.

Today `judge` handles a `PathKind::LocalFolder` by refusing only the working folder itself and anything in or around a supplier's folder. For `PathKind::ProgramFolder` it checks only whether the place lies within a supplier's folder. Nothing compares program-type folders such as the price list's with the buyer's local folders, so a price list in `.\Ord\` passes. I add that comparison in both directions. A program folder is refused when it lies within any of `places.local`. A local folder is refused when it holds a program folder, which means calling `IsWithinFolder` with the other place first.

I do not reuse `overlaps` for the local case. That would also refuse a buyer's folder nested below the price list's folder, and that layout is harmless. The tests should pin down three cases: PriceList/LocalDir at `.\Ord\` in the demo is refused; Docs/LocalDocDir equal to `.\Price\` is refused; and `.\Price\Doc\` is accepted. The equality case probably depends on `IsWithinFolder` counting the same folder as within, so I still need to check that. The header comment describing the roles also needs updating.